The estimate window's menus live outside the command table that drives the main window. The main window's command listing therefore shows only half of what a user can click. Some estimate-window items still have no work behind them and are merely kept disabled. Several design names (K11, K2, A1, N15, N16, New1) mean different commands in the two windows. I want one listing covering both windows' commands, with clashing names told apart by their window while each action keeps its bare name. Every listed command should do real work. Commands that need an estimate should be disabled, and harmless if triggered, when none is open.

Today the main window owns a `shell::CommandTable`. `commandListing()` returns its entries, and the test's `listing()` and `expectedListing()` compare them against `kCommands` by bare id. The estimate window builds its menus another way. The best the test can do for them is walk `itemsWithoutAction()` and check that each named `QAction` is disabled. So "a command either works or is disabled" is only half true for the editor. Its items without work exist, and nothing can enumerate its commands next to the main window's.

The cause is that the table belongs to the shell. I am moving it to `controls` so the editor can build its menus from the same table, with the same entry type, `controls::CommandEntry`. The main window's listing then concatenates its own entries with the active estimate window's. Bare ids would collide there: K11 is 単位 in the main window but 再計算 in the editor, and New1 appears in both. Renaming the editor's actions would break every lookup by object name and the design names the frame's buttons use. So I scope only in the listing: "main.<id>" for the main window and "editor.<id>" for the editor, while `objectName()` stays bare. The header comment on `commandListing()` states this order.

Because the table's own unit tests belong with the table, they come out of this main-window test file. I expect them to live next to the moved class, which still needs a look. The test file drops the `shell/commandtable.h` include and gains `QHash`. `listing()` filters on the "main." prefix so the existing expected text still applies, and `expectedListing()` prefixes each id. `enabledWithoutAction` switches to `controls::CommandEntry`.

The stronger check replaces the `itemsWithoutAction` loop. With an estimate open and a work item shown, every entry in the combined listing must have `works` set. A new test pins the clash scoping. For each clashing id it checks the main caption under "main." and the editor caption under "editor.". It also checks that `main->command(id)` and the editor's child action of that name are distinct objects, that both keep the bare name, and that the editor action's text is its caption. The test clears the document's modified flag at the end so teardown asks nothing.

A second new test covers the edge where nothing is open. Every command in `kCommands` that is enabled only with an estimate must be disabled. Emitting `triggered` on it anyway must open no dialog, show no message and create no editor window. The test also requires more than ten such forwarding commands, so it cannot pass vacuously. This matters because a disabled state can be bypassed, and the forwarding lambdas must check for an active editor themselves.

One behaviour changes. MnDEdit, triggered while a line is being edited, used to answer with the message "明細編集中は切換はできません". Under the table its rule refuses instead. The hierarchy test now triggers the item, expects table input to remain on, and expects no message. The popup tests in another file change with it: the grid popup's 編集 items become the 編集 menu's own actions rather than twins. A shown-item helper opens the merged menu so its rules have run before reading the enabled and checked state.